When two programs have the same module open, for example the window program with a document kept open for a long time and the command-line configuration tool, whichever stores last silently overwrites the other's parameters. This applies to both the project attribute and the data transfer file. A store should only replace the block this document loaded, or last stored itself. If another program changed it in between, the window program should ask before overwriting, and the configuration tool should refuse. The configuration tool should also be able to keep the module's block to itself from loading until it stores, so another program's store waits for it.

Today `StoreBlock` builds the block and writes it without looking at what is there. For a document not from the project, or for a CP 831, it calls `WriteTransferFile`. Otherwise it sets `kAttrParameterBlock` on the module object, flushes any delayed error, and calls `AUTSaveObjectSet(1)`. Nothing records what was loaded, so a block stored by another program since this document loaded is lost without a word. That is the whole problem: no check at store time and no way to serialise two programs.

I want to remember what was loaded as a `stored::Snapshot` in `m_LoadedBlock`, set in every load path. In `LoadContainer` it comes from the attribute bytes or the transfer file. In `LoadSectionFile` it comes from the section file. A failed read leaves it empty, so "nothing there" is also a state I can compare against. At store time I reread the block exactly as loading reads it, using `ReadStoredBlock` with the same buffer sizes and the CP 831 rule in `StoresInProject`, and compare. I compare the bytes rather than adding a version or timestamp, because that works the same for the transfer file and the project attribute and needs no schema change. The reread and the write have to happen under exclusive access, or another program could slip in between them. So a store takes a hold, waiting up to 10 seconds, compares, writes, keeps the hold, and then updates `m_LoadedBlock` to what it stored, so a second store of its own is not mistaken for a foreign one.

When the block differs, I drop the hold before showing anything, so another program is not kept waiting while a dialog is open. The configuration tool, with `m_bAskBeforeOverwrite` set to 0, just reports that it did not store. The window program asks. On yes, I take the current block as the one the user agreed to overwrite and loop: take the hold again, reread, compare. If it changed yet again while the question was open, the user is asked again rather than overwriting something they never saw. Holding the block for the whole life of a window document would avoid the question, but it would block everyone else for hours, so that is only for the short-lived tool.

For the tool, setting `m_bHoldStoredBlock` makes `ParseStartupString` take the hold into `m_pHold` before `LoadStored`, waiting up to 30 seconds. A store then writes under that hold without taking a new one. `ReleaseStoredBlock` keeps the result and reports failure with the "cannot be stored" message. On the project side this needs `Project::hold`/`release`. The hold is a `BEGIN IMMEDIATE` with its own busy timeout. `setAttr` becomes a savepoint under a hold, and `save` does nothing until the hold ends. So `AUTSaveObjectSet` during a hold probably just succeeds, and the real commit happens at release; I still need to check how the AUT layer maps onto this. With no current project, `HoldStoredBlock` returns true without a hold, and the read and write report the problem themselves.

Edge cases: both the load and the reread finding nothing counts as equal, so a first store proceeds. A failed `keep` on a local hold must report the failure and leave `m_LoadedBlock` alone. A transfer-file document has no project save step, so `AUTSaveObjectSet` is only called when `StoresInProject()`.

Tests should pin down these cases:
- An unchanged block stores.
- A second store by the same document stores without asking.
- A block changed by another program is refused when asking is off, and asked about when it is on; "no" stores nothing.
- A change made while the question is open asks again.
- A held load makes another program's store wait, and it fails with the message once the wait runs out.
- A failed commit on release reports the failure and keeps nothing.